Setting a control from program code always wraps the change in a guard that stops echo events. Each guard costs an out-of-line call and a lookup of the shared event state. Bulk updates create many guards, so they should be nearly free without changing which events get dropped.

Today the SuppressEvents constructor and destructor live in this file and bump a `suppress` field inside EventState. They reach it through State(), which probably hides a function-local static with its initialisation guard. PostEvent also reads that field through State() before it takes the lock. I want the counter to be a plain inline variable next to the class, with the constructor and destructor defined inline. A guard then compiles down to a bare increment and decrement at the call site. The field and the out-of-line definitions here go away, and PostEvent and ClearEvents use the new variable instead.

Behaviour should stay the same. The counter was under the lock only where ClearEvents reset it, and stays so. ClearEvents still resets it to zero after emptying the queue. Tests should check several things:
- events posted while a guard lives are dropped;
- nested guards keep dropping until the last one dies;
- posting works again afterwards;
- ClearEvents reopens posting even if a guard is still alive.